The Python helper that opens a saved container and reports its entries, its ZRV status record and its signature-history counts lives only inside the signing test file. The real-signing end-to-end tests now need the same view of a file, for example to check that a re-signed file keeps earlier signatures in its history. The helper should be shared by all e2e tests, not copied into each.

Right now a file-local `inspect` in the signing tests runs an inline Python script through `e2e::output_of`, with the container quoted as its argument. The script lists the tar members, reads `data.zemcht` with olefile and unpacks `ZRVStatus` as two little-endian integers. It reports `ZRVSignatures` as absent, empty, or as "history VERSION [a, b]". To get the two counts it decompresses the payload after the 4-byte version and walks two counted runs of tagged blobs, asserting the value and blob tags and that each blob's repeated length matches. The real-signing fixture probably needs this same view of a file, and copying the script there would leave two parsers to keep in step with the record format.

So I move it into the `e2e` namespace as `inspect_container`, next to `events_of`, with the body and the python3 call left as they are. I declare it in the shared header beside `output_of` and `quote`, with a comment naming the "history VERSION [a, b]" line that callers search for. The signing tests then pull it in with a using-declaration and call it where they called `inspect`. Their expectations, such as "status (102, 1)", "history 102 [1, 1]" and "history absent", act as the regression test for the move: they have to pass without changes.